Several test suites each build their own per-test temporary folder and their own helpers for reading and writing a file whole, in slightly different ways. One shared facility should cover this for the window tests, the player registry tests and the game file tests. That way the copies cannot drift apart and cleanup works the same way everywhere.

This window-test helper header carries its own `contenu` and `ecrire`, which read and write a file in binary through streams. That is why it pulls in filesystem, fstream, iterator and string. The registry fixture does the same job again: it builds a folder named from the pid and test name in SetUp, removes it in TearDown, and has protected `lire`/`ecrire`. The game file fixture repeats the folder dance with yet another prefix and adds byte-vector variants. Every copy must be kept right on its own, for example removing any stale folder before creating it, which the registry fixture does and the game file fixture does not.

I will move the folder lifetime and the whole-file helpers into one support header. Here I drop the local definitions and include that header in their place, so callers of `contenu`/`ecrire` here probably still compile unchanged. The registry fixture keeps its `lire`/`ecrire` as thin wrappers over the shared ones. The game file fixture's byte-vector helpers convert through a string. The `dossier_` member becomes the shared type, so the one direct use of it in a test needs `.chemin`. Tests should still see a fresh, empty folder per test that is gone afterwards, and bytes should round-trip exactly, including non-text bytes.